The seeding and drawing of the two sequences happens only inside the program's main, from the clock. A test cannot reproduce what a given seed yields, or check that a run's printed sequences came from the clock. A seeded, callable way to get both sequences is wanted, so the same seed always gives the same pair.

Today main seeds std::srand from std::time itself, then calls populateArr twice on its own local arrays of size kSlots. That size is a constant local to main. So the only check on the platform stream is a test that reseeds and compares a single sequence by hand. Nothing checks that main's b draws continue right after its a draws. I want one library function, drawSequences, that seeds once and fills a and then b from that stream. Main then only chooses the seed from the clock. kSlots moves into the header so main and tests share the size, and fixed-extent spans enforce it.

Edge cases: a run of all 8 values with its terminator in the last slot, and short runs that leave cleared slots. The test should compare against a plain rand() model for several seeds, including one whose first sequence runs full. The end-to-end tests can then confirm the printed sequences match some second within the run's time window.